Table cells can only be tinted as "changed from the device"; a cell whose value breaks a rule, or deserves a second look, cannot be shown as such, and it cannot carry its own hover text explaining why. Panels need to flag a cell (ATTR_FLAGGED with VAL_FLAG_NONE, VAL_FLAG_NOTE or VAL_FLAG_BROKEN) and give it a tooltip with ATTR_TOOLTIP_TEXT, without hiding that it is also changed. Separately, setting a tooltip on a label that shrinks its text to fit does not hold once the label refits. Users should see the right tint and words.

Today `SetTableCellAttribute` handles `ATTR_MARKED` by setting the cell's background straight to `kMarkTint`, a colour defined at the top of this file, and by storing the flag under `kMarkedRole`, which is also private to this file. `set_marked` uses the same tint for controls. There is no second state a cell can be in, and the only per-cell text a table delegate knows is a refused entry's message. To flag rule breaks, the delegate that paints and explains cells has to read the same roles and colours. So the tint and the marked role cannot stay local. I move them into the widgets header as `Ui_Mark_Tint()` and `kMarkedRole`, beside new roles for the flag and the rule's text. Here `set_marked` calls `Ui_Mark_Tint()` instead of the constant.

A cell now has two independent pieces of state, marked and flagged, and only one background. Each setter could paint its own colour, but then whichever ran last would win and the other state would vanish from view. I want one place that decides the fill from both. `Ui_Cell_Fill(marked, flag)` gives precedence to broken, then note, then change, and no brush when there is nothing. Both the `ATTR_MARKED` and `ATTR_FLAGGED` branches store their own role first and then ask for the fill, reading the other state back from the item. That makes the order of calls irrelevant. Since a flag tint covers the change tint, the delegate draws a thin strip of the darkened mark tint on the left edge when a cell is both marked and flagged, so the change stays visible.

`ATTR_FLAGGED` takes only `VAL_FLAG_NONE` through `VAL_FLAG_BROKEN`. Anything else returns `UI_ERR_BAD_VALUE` before touching the item, so a bad call leaves the cell as it was. The getter returns the stored flag, which reads as 0 for a cell never flagged. `ATTR_FILL_COLOR` still replaces the brush outright, as it did against a mark. A fill read back now reports the flag's tint when one is set.

The per-cell text needs a text overload of `SetTableCellAttribute` and `GetTableCellAttribute`, since the existing pair is int-valued. These accept only `ATTR_TOOLTIP_TEXT` and store the text under `kRuleTipRole`, not `Qt::ToolTipRole`. That keeps it apart from a refused entry's own words, which the delegate's help event joins with it, line by line. A null pointer is stored as empty. I block the table's signals around `setData`, as the int setter does, so storing a tip is not taken as an edit. A missing item returns `UI_ERR_BAD_ID` when there is no control and `UI_ERR_BAD_VALUE` when only the cell is wrong, matching the int overloads. Reading back goes through `copy_out`.

The label problem sits in `SetCtrlAttribute`'s tooltip branch. A label marked `ornFitText` manages its own tooltip when its text is shortened, so a tooltip set from outside would probably be overwritten on the next fit. I keep the caller's text as `ornPlainTip`, what the label says while its text fits, and refit right away with `Ui_Fit_Label_Text` when the label already has a base font, so the shown tooltip is rebuilt from it. Whether the fitting code actually reads `ornPlainTip` still needs a look on that side.

Tests should pin down the following. Marked then broken gives the broken tint. Clearing the flag returns to the mark tint, and clearing both reads `ATTR_FILL_COLOR` as -1. An out-of-range flag errors and leaves the flag unchanged. The text attribute round-trips, an int-only attribute on the text overload returns `UI_ERR_BAD_ATTRIBUTE`, and a fitted label keeps a tooltip set on it across a refit.